When several processes save and read the same file at once, the lock does not go to whoever has waited longest. A save only blocks new reads, a read that is kept out gives up its place, and turns are noticed slowly. Waiters should be served in arrival order, and a freed turn should be taken promptly.

Today tryOnce treats the two kinds differently. A save calls turnstile.Announce unconditionally, so two saves can both announce and race for the flock. A read returns nothing when Enter refuses it, and it calls Leave after every TryLock, whether or not it got the lock. So a read that is kept out drops its standing each time and rejoins later as if new, and nothing records that it was already waiting. The pump then retries every 100 ms, which is a long time when saves and reads take turns, since each hand-off can cost most of a period. I want the turnstile to give real turns: Announce should report whether this save is actually next, the same as Enter does for reads. Any caller that is refused, either by the turnstile or by TryLock, should record that it is still waiting, and Leave should run only when the lock is taken.

That means changes in LockTurnstile.h. Announce needs to return a bool, and I need a way to mark a caller as still waiting for its kind. I still need to check that the destructor clears a queued place on every way out, including timeouts. A try costs only a few system calls, so I am lowering kPumpEvery to 20 ms. Tests should check that a read queued before a later save gets its turn first, that two saves get turns one after the other, and that a read refused by flock keeps its place instead of losing it.